The viewer window title writes the server address by hand, so an IPv6 host appears with bare colons that run into the port number. The title should show the same well-formed server address as the rest of the app, for every kind of host.

Today `vokWindowTitle` formats the scheme, `m_host`, `m_port` and `m_path` straight into a "scheme://host:port/path" string. Nothing puts brackets around an IPv6 host, so its colons cannot be told apart from the port separator. The client's `hostUrl` and the open dialog each carry their own, slightly different, bracketing logic, and the publish URL leaves it to `QUrl::setHost`. I am moving all of them onto one shared server-URL builder in the `VOKUrl` header. Here I only need to include that header and build the title from it, then append '/' and the path as before. I prefer this to copying yet another bracketing check into this file, because keeping one rule in one place stops the copies from drifting apart.

An empty path still ends in a trailing slash, the same as before. I still need to check how the builder handles a host that is already bracketed, and which port type it expects compared with `m_port`. A test should pin down three things: an IPv6 host comes out bracketed once, a host that already has brackets is not bracketed twice, and plain hostnames and IPv4 addresses give the same title as before.